Today the reader can only be used through its window. There is no way to turn the pages of a volume into a PDF from a script, a batch job or a machine without a display. I want to write a PDF straight from the command line with `--export-pdf OUT.pdf --record N`, optionally limited to `--pages A-B` (page numbers within the volume) and optionally typeset `--vertical`. Both "--switch value" and "--switch=value" should work. Bad or incomplete combinations should give a clear message, and `--help` should describe the new use.

Today `ParseCommandLine` walks the arguments once. It turns the platform's `-Automation`/`-Embedding` switches and `--no-splash` into `showSplash = false`, handles help, version and the data folder, and reports anything it does not understand through `info.error`. Nothing in it describes a request to write a PDF, so the application object cannot start without a window and `InitInstance` has nothing to act on. I'll add an optional `PdfExportRequest` to `CommandLineInfo` holding the output path, record, first and last page, and the vertical flag. The parser fills it only when the request is complete.

These switches take values in two spellings, so I'll write two small lambdas rather than repeat the same code three times. `is` matches a name either bare or followed by "=". `value` returns the next argument and advances `i`, or returns the part after the "=". It gives `std::nullopt` when a bare switch is the last argument, and each caller turns that into its own error message. `--vertical` takes no value, so it matches only exactly. Errors inside the loop return at once, as the existing error path does. `--record` must parse as a positive integer, and the message points at `quillwen-search --tree`, where the numbers come from. `--export-pdf` with an empty value, such as "--export-pdf=", is rejected too.

The page range needs its own helper, `ParsePageRange`. It accepts "A-B", "A-", "-B" or a single "A", and a missing end is stored as 0, meaning the volume's first or last page. That matches the defaults in the struct. Negative numbers are rejected. So is a reversed range, where both ends are non-zero and first is greater than last, and so is empty text. The edge cases are worth thinking through. "-3" splits at the leading dash into an open start with last page 3. "--5" leaves "-5" as the end, which parses negative and is refused. A lone "0" passes as the whole volume, which is probably acceptable since 0 already means "open end".

Which switches go together can only be checked after the loop, because they may come in any order. If `--record`, `--pages` or `--vertical` appear without `--export-pdf`, that is an error. `--export-pdf` without a record is also an error, since there is no sensible default volume. Only when neither applies do I set `info.exportPdf`.

The parser alone is not enough. The application has to be created on the offscreen platform when exporting, and that choice must be made before `QApplication` exists, so before the full parse runs in `InitInstance`. For that I'll add `AsksForPdfExport`, a cheap scan for the switch in either spelling. `main` sets `QT_QPA_PLATFORM` to offscreen when it finds it, unless the user already set that variable. `InitInstance` then hands the request and the data folder to the exporter and uses its result as the exit status. The usage text gets a second synopsis line and a paragraph explaining the switches and that exit status 0 means the file was written.

Tests should pin down both spellings of each valued switch. They should cover a trailing bare switch with no value, record 0 and non-numeric records, and each page-range form along with reversed and negative ranges. They should cover companion switches without `--export-pdf`, `--export-pdf` without `--record`, and that switches in any order give the same request. `AsksForPdfExport` should see "--export-pdf=x" as well as the bare switch, and the help text should mention the new synopsis.